The per-device "what did the unit receive" bytes for the TPX-520 and MUX-410 are built from a hand-written list of blocks. That list repeats the transfer order and the touch-block rule that the device transfer code already applies. If the two copies drift apart, the verification compares against something the write never sent. Both should come from one definition of the blocks in transfer order. For TPX-520 the touch-block omission must match exactly what the write does. Behaviour on the wire should not change.

Right now each device's transfer file has a private Blocks helper in an anonymous namespace. For TPX-520 it builds a vector of BlockRef with the name, then the touch block only when withTouch is set, then navigation and mode. WriteConfiguration passes image.touchFromDevice, so a configuration loaded from a file does not overwrite the device's touch calibration with zeros. Elsewhere, UnitBytes rebuilds the same sequence as an initializer list of spans and repeats the touchFromDevice branch by hand. MUX-410 does the same with its five blocks. That is two sources of truth for the transfer order. The UnitBytes copies already differ in form from the transfer helpers, and the only thing tying the two together is that someone remembers to keep them in step.

My plan is to take the helpers out of the anonymous namespace, rename them ParameterBlocks, and declare them in each device's transfer header. I also move the touch-omission comment there, because that is now the contract callers rely on. SentBytes changes to take a span of const BlockRef instead of an initializer list of spans. Both the vector (TPX-520) and the std::array of five (MUX-410) convert to that span. UnitBytes then calls ParameterBlocks with sent.touchFromDevice. It needs a const_cast, just as WriteConfiguration already does, since the blocks are only read through. The headers need block_io.h plus <vector> or <array>. The driver header drops <initializer_list>, and any other SentBytes callers probably still need a look.

Tests should check that the UnitBytes result matches the wire write in both cases: for TPX-520 with and without touchFromDevice, and for MUX-410 across all five blocks in order.